Repeated HTTPS requests to the same host never resume a TLS session with the OpenSSL backend. Every connection does a full handshake even though the reply ended cleanly. Later connections to a host should resume its earlier session, and a test should prove it across platforms.

Today the OpenSSL read path returns 0 in two cases: on SSL_ERROR_ZERO_RETURN, and when the peer closed without close_notify at a record boundary. It does nothing else there. When the connection is later freed, OpenSSL does not count it as shut down in order, so it drops the session and the next connection to the host starts from scratch. I want a small helper to mark both clean endings by OR-ing SSL_SENT_SHUTDOWN into the shutdown state. Then freeing the connection keeps the session. I won't call SSL_shutdown to send a real close_notify, because the peer has already closed. The cut-short case must stay a failure, so a truncated reply never yields a reusable session.

The test server's connection record needs a Resumed flag. The test uses a port of its own, so no earlier case's session can leak in. It makes three requests with fresh sockets and clients and expects false, true, true. On Windows, Schannel, and especially Wine's, may not resume, so there I only pin that the first connection is not resumed.